The Scripts menu is meant to be offered only between a restart and the first step. During that first step, though, the simulator can still process GUI events while the run is ending, and the menu bar is still on screen. If the user opens the Scripts menu at that moment, the script's menu() function is called in the middle of the step. Its entries appear, and a "function call: menu" line lands in the log. Opening the menu then should show nothing and call nothing. The real-timer test also relies on a fixed 30 ms wait, which makes it timing-dependent.

fillScriptsMenu first clears the old actions. It then always asks the bridge for BuildScriptsMenu entries, which runs the script's menu() function. The window fills the menu on aboutToShow. While the first step runs, the step's script call lets the GUI process events, for example while it logs the end of the run. The menu bar has not been hidden yet at that point, so a queued open can rebuild the menu from inside the step. I will keep the clearing and return right after it when sim_.menuBar.shown is false. That flag probably already drops at the start of the first step, before the bar itself is hidden. Hiding the bar earlier, or blocking event processing during the step, would be more invasive. Checking the same state that decides whether the menu is offered keeps the rule in one place.

The new test sets pgmSize to 4 and loads a 4-byte program, so the first step ends the run and goes through that logging path. Before clicking step, it queues a call that emits aboutToShow and records the menu texts. The queued call only runs if the step processes events. The test then pins down three things: the recorded texts are empty, the log has no "function call: menu", and the bar ends up hidden. The texts start as "not opened", so if the call never fires, the empty check fails instead of passing silently.

The timer test currently exits after a fixed 30 ms and only checks that opCounter is above zero. I will instead poll every millisecond and exit with 0 once opCounter reaches 2. A single-shot 5000 ms limit exits with 1, so a fault fails the test instead of hanging it. The test asserts the exit code and that at least two ops ran.